The core code that finds the registry's Redo and Undo working folders has to reach into the registry module and its headers to get at them. The core layer should own these folder locations, so it no longer depends on registry internals. Registry code should keep resolving the same paths as before.

Today `RedoDirectory` and `UndoDirectory` are declared in the registry header and defined in the registry source next to `SaveHive`. Each one appends "System32\\config\\Redo" or "System32\\config\\Undo" to the Windows directory, which carries its trailing backslash, and returns a path without one. The core class that updates the Redo archive and computes `ReductionKb` includes `registry/HiveSave.h` and `registry/WinPath.h` only for these two helpers and `EqualNoCase`. That couples core to registry for what are really system path facts.

I'll move both functions into `core/SystemPaths.h` as inline functions beside `SystemPaths`, delete the registry definitions, and have the registry header include that file. It re-exports them with `using core::RedoDirectory` and `using core::UndoDirectory`, so existing `registry::` callers still compile without edits. I'll swap the core caller to the unqualified names, and `EqualNoCase` to `zip::EqualNoCase`, which probably needs checking. A test should pin down the exact strings, with no trailing backslash.